The error-code and runtime-error headers are being moved out of the frame area of the runtime into a core area. That also moves the error-raising function and the error and location constants into the core namespace. The text routines here (FindText, MidText) still include the old header paths and call through frame::. They need to follow the move so the runtime keeps building, and the errors they raise must stay exactly the same.

Right now this file includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. It raises three errors through frame::RaiseError. FindText raises kErrIllegalArgument with kLocFindTextStart when start is 0 or above kMaxPosition. MidText raises kErrIllegalArgument with kLocMidTextRange when the start or length check fails. MidText raises kErrOutOfMemory with kLocScratchBuffer when TryTakeScratch returns null. Since those headers and their namespace move to core, the old includes and the frame:: qualifiers will stop resolving. I'll point the includes at runtime/core and requalify each call and constant as core::. I won't touch conditions, cleanup order or return values. Each path still releases temporaries before raising.

I could add a frame alias or a using-declaration, as the string stack and array files do with using core::RaiseError. But only three call sites here use explicit qualification, so plain core:: is the smallest and clearest edit. It matches scratch_buffer and the picture formatter. The same rename runs through the string stack, scratch buffer, picture formatting and array code. Any other file that still names frame:: error symbols needs a look too. Tests should check that the error codes and locations raised for a bad FindText start, a bad MidText range and a failed scratch allocation are unchanged.